User-facing text in the printing code, such as the program name used as the PDF creator, the "R$ " prefix on tape lines, the "Valor Total" line and the "nenhuma impressora está disponível" error, is written inline as literals. Some of these same strings also appear in other files, like the preview dialog and the app's dialogs. They should each be defined once, in the module's shared message headers, so wording stays consistent and changes happen in one place.

Today `desenhar_pdf` sets the PDF creator with a hard-coded "Quarvel". `DocumentoImpressao::preparar` builds each body line from an inline "R$ " and adds a total line from an inline "Valor Total: %1 " format. `imprimir` reports a missing PDF output path with an inline "nenhuma impressora está disponível". The preview dialog's `imprimir` repeats that same no-printer sentence word for word, so the two copies can drift apart. I will read each string from named constants in the headers: the no-printer text and the total line from `printing/mensagens.h`, the currency prefix from `tape/mensagens.h` because the tape module owns it, and the program name from wherever the printing module exposes it. The app files are moving to a single program-name constant as well. I am not inlining `QStringLiteral` at each call site, because a literal cannot be shared between translation units.

The constants are UTF-8 `char` strings, so I convert them with `QString::fromUtf8`. That matters for the accented "está", which must not be mangled. The total line is still a format string passed through `.arg(c.total)`, so its `%1` placeholder and the trailing space have to survive exactly. A test should check three things: the exact body lines, meaning the prefix plus each tape line, a blank line, then the total line; the error text returned when a PDF printer has no output file; and that the generated PDF's creator is still the program name.